`plumex-cli show` finds a message only when its id matches a row in the message list, then reads it from whatever folder that row belongs to. It should read the message, and its saved original for the source view, straight from the folder the command selected, the sent or drafts folder when one of those is chosen. That way, showing a message no longer depends on how the list happens to be built.

Today `Show` applies the folder choice, converts the id to CP932, and scans `shell.List()` row by row for a matching `MessageId`. It then reads through `shell.MessageDirOf(row)`, and the source branch uses the same directory. So a message is found only if the list has a row for it, and the folder it is read from is that row's folder, not necessarily the one that was chosen. That probably lets a loose choice like `--folder sub` reach a message in a nested folder, and it ties `show` to whatever state the list is in. The viewer reads message files per folder, so I take the directory from `MainState` instead: `SendFolderPath()` for `ViewModes::SendFolder`, `DraftFolderPath()` for `ViewModes::Drafts`, and otherwise `CurrentFolderPath`. I need the store layout header for those paths.

If the directory comes out empty, probably because no folder is open, I report the same "メールが見つかりません" error rather than reading from an empty path. The source path now derives from `shell.Native(dir)`; I rename that local to `folder` to avoid clashing with `dir`. Because the folder must now be named exactly, the test that shows a moved message has to give the full path `受信/仕事/sub`. It should still check that the subject and the original come from the moved message.